Every image the camera delivers goes through a full pixel-format resolution in the image callback. Today that means mapping the camera's format string to a platform name and then looking up its image layout, on every frame. Cameras almost never change their format between frames, so this work repeats on the hot callback path for nothing. The callback should skip it while the format stays the same. A format change must still be picked up correctly, and that includes the frame after a format that failed to resolve. Errors must keep being published as before.

At present `Frame::ImageCallback` calls `pixelFormatFromCamera` on `image.GetPixelFormat()` and then `imageLayoutFromPixelFormat` on the result. If either lookup fails, it returns through `publishImageError`. Otherwise it casts the layout's colour space and depth and later passes the name to `updateMetaData`. Both lookups run for every frame, even though the format almost never changes. I want to keep the last successful resolution and reuse it when the camera's format string matches.

I'll move the resolution into a helper that returns a pointer to a cached record, or null after it has published the error. The record holds a copy of the camera format as a `std::string`, the name as a `std::string_view`, and the `ImageLayout`. The camera string has to be copied, because the `ZylString` from the image does not outlive the callback. The name can stay a view because it points into the static pixel-format table. I'll note that in the header, and the header will need to include `PixelFormats.h` for `ImageLayout`. The cache is a `std::optional` member that only the image-callback thread touches, so it needs no locking.

There is one edge case to get right. When the format differs, I reset the cache before resolving. That way a failed format leaves nothing stale, and a later good format is resolved fresh rather than matched against the old entry. A failure is not cached, so a bad format keeps publishing its error on every frame, as it does today.

The test should feed a sequence that repeats a format, switches formats, hits a format that doesn't resolve, moves to a format with a different depth and size, and then returns to the first one. For each image it should check the error state, and for each image that resolves also the published pixel-format name, the colour space, the colour depth and the pixel count.